The command-line tool can import messages into a folder and list them, but it cannot display a stored message. To read one, you have to open the mail program or dig through the stored file by hand. I want a `show FILE` command that takes one stored message (.qrz) and prints its decoded headers: From, To, CC when present, Date and Subject. After those it should print the text and then the attachments. Encoded words and charsets should come out as readable Unicode. Control characters in the message must not reach the terminal.

Right now cCliCommands::Run knows send-unsent, list, import, add-account and help, and Usage documents only those. Stored messages are already read through cMailMessage::ReadFile. Incoming mail now goes through a MIME decode on the way in (cIncomingStore::Decode with cMimeReader), so Subject, From, To, CC and body lines in the record hold UTF-8 text and not raw encoded words. That means a viewer mostly has to print what the record holds. It does not need to decode anything again. The other need is to keep the terminal safe. The file already has printable() and text(), which turn control characters into something visible, and list uses them.

I'll add Show(file) and dispatch it when there is exactly one argument. Any other count gets a Misuse message, and Usage gets a matching line. If ReadFile fails, Show reports the cResult text on stderr with the usual "ravelin-cli: " prefix and returns 1. The test expects the missing path to appear in that message. I'm assuming ReadFile's error names the file, and that still needs a check.

For the headers, the record keeps From (the display name after decoding) separately from ReplyAddress. A small sender() helper prints "name <address>" when the two differ. When they are equal, or when ReplyAddress is empty, it falls back to whichever is present. I want the date exactly as the sender wrote it, so Show takes the Date header from headerLines via HeaderField, which is probably why MessageText.h gets included. If that header is missing it falls back to m.DateTime. CC is printed only when it isn't empty.

Body lines need different handling from headers. printable() would turn tabs into "?", and tabs are legitimate in message text. So textLine() splits each line on tabs, runs printable() on each piece, and joins them back together. An ESC sequence still becomes "?", so "\x1b[2J" prints as "?[2J". Attachments are stored as file paths, and each one is printed as "Attachment: " followed by the path passed through printable().

The CLI test should import an .eml with Q-encoded From and Subject, a Date header, and a quoted-printable UTF-8 body that contains a tab and an encoded ESC. It then runs show on the stored file and compares stdout exactly: a decoded "Renée <renee@example.org>", no CC line, the original Date text, a blank line, the tab kept as a tab, and ESC shown as "?". It also needs to check that showing a missing .qrz returns 1 and that stderr names that file.